Several depot test files each carry their own copy of the same setup code. Each one builds a valid data file by writing the date, number and checksum bytes by hand, and each fills in the same sample depot configuration: source folders, test directory, report and black-box paths, and group range. When the data-file layout or the sample depot settings change, every copy has to be edited the same way, and they drift apart easily. I want one shared definition of each, used by all the depot tests, with the behaviour the tests expect today kept as it is.

In this test header, `DataFile` builds a buffer of at least 11 bytes. It puts the date high and low bytes at offsets 1 and 2 and the number at offset 10, then stores the 8-bit sum of bytes 1 to the end in byte 0. The `DepotTest` constructor sets `SourcePath` for every kind from a fixed array, plus `TestDir`, `MOTE_Mask`, `ReklamyPojazd`, `Raporty`, `BBox`, `SRap`, `SRapTally`, `FirstGroup` and a `GroupsCount` of 3. Another depot fixture repeats nearly all of this with 4 groups and its own `MOTE_Mask`. A timetable builder elsewhere repeats the sealing step after writing its day table.

I'll move both pieces into a shared `depot_samples.h`. `SealDataFile` stamps date, number and checksum onto an existing buffer. This suits the timetable builder, which fills in its payload first and seals last, and a helper that only returned a fresh buffer would not. `SampleDepotSettings(config, groups)` takes the group count, because the fixtures differ there. Fixtures that need something else, such as the `*.tbl` mask or the `FileGroup` flags, set it after the call. This header's fixture no longer sets `MOTE_Mask` itself, so the shared default probably has to be `TBL??????.??1` to keep its tests unchanged.

One edge case: `DataFile` used to grow any requested size below 11 bytes, and now it passes `size` through as given. I need to check whether `SealDataFile` resizes short buffers itself or whether any caller asks for fewer than 11 bytes. To pin this down, a test should confirm that a sealed buffer has byte 0 equal to the sum of bytes 1 onward, with date and number at their offsets. All existing depot tests should still pass with both fixtures.